The menu bar panel's header exposes a pile of public getters that hand out its internal labels, buttons, bar and spinner only so tests and screenshots can reach them. That widens the class's public surface for no real caller. Tests should still find these parts without the class publishing them.

Today the class publicly returns raw pointers to m_diskCaption, m_reclaimable, m_pressure, m_memoryBar, m_update, m_open, m_scan, m_quit and m_spinner. The only users are tests and screenshot code. Any caller can reach in and change widget state behind the view's back, and each new part needs another accessor. I am dropping these getters and giving each widget an object name in the constructor, set after refresh(). Tests can then find them with findChild by name. I could have made the tests a friend instead, but that ties the tests to member names.

The other views get the same treatment. Wherever outside code drove a widget directly, I replace that with a signal, as QuitBar and MemorySummary now do. groupRows() and flush() stay public because they are behaviour, not parts. The panel test has to switch to findChild. A test should pin down that every name resolves to a non-null widget of the right type, and that scan, spinner and open behave as before.